Large playlists make the playlist detail page slow. Each time QML reads the page's songs or song ids, through the header collage, the download badge, menu items or the order save, the whole list is rebuilt from the track model. A playlist with thousands of rows does this many times per load and per drag. The list should be built once for each real change, after a load or after a move, and every reader should share that result. The header collage should also take its leading songs ready-made.

Right now `songs()` and `songIds()` are bound properties that call `m_tracks.songs()` and `m_tracks.songIds()` each time they are read. Those calls walk every entry. When `songsChanged` fires, every binding reads them again. `scheduleSave` and `persistOrder` also call `m_tracks.songIds()` themselves. So one load or one drag can build several full copies of a list with thousands of songs. The collage then reduces that list to the few songs it draws, which is more work on the QML side.

I want a single point where the snapshot is taken. `takeSongs()` copies songs and ids into members, works out `m_collageSongs` through `CollectionCovers::drawnSongs`, and then emits `songsChanged`. It replaces the bare emits in `applyDetail` and `moveDraggedRow`. The getters return the cached members, and the save paths read `m_songIds`. I prefer this to lazy caching with a dirty flag. Loads and moves are the only mutations here, so an explicit refresh is easier to follow. The risk is a path that changes `m_tracks` and skips `takeSongs()`. Removal in particular still needs a look. In a related spot, the entry key builder allocates a new string only for second and later copies of a song.

Tests should pin down three things. After a load or a drag, `songs`, `songIds` and `collageSongs` match the rows in display order. The pending order sent after a move equals the new ids. The `collageSongs` property, declared with `NOTIFY songsChanged`, exposes the result of `drawnSongs` on the current songs.